The search dialog's window tests re-check rules that belong to other parts of the program. They walk the whole genre table row by row, assert the exact condition flags a DVD search builds, and run an empty-text search to check the history file and the title count across every recorder. Whenever the genre table, the condition or the history rules change, these window tests fail even though the dialog itself is fine. I want them to check only what the dialog is responsible for, so a failure points at the dialog and not at some shared rule.

Right now the genre combo check loops over every row after the empty first entry. For each one it compares the item data with `g_aGenres[i - 1].nCode`, the text with `ToQ(row.pszName)`, and the icon with the main genre's image. That makes this test a second copy of the genre table's own tests. It is also the only reason the file needs the qcodec header. The DVD search test asserts `m_nFlags == SC_DVD_TITLES | SC_TEXT | SC_DISC`. The history test ends by clearing the box, pressing OK, and checking the flags, the unchanged history and eleven titles. Each of these pins down a rule owned elsewhere: how the condition is composed, what the history keeps, and how many titles the fixture libraries hold.

For the genre combo, the dialog's part is that it fills from the table and gives each row its code and its main genre's icon. One sample row shows that. I'll assert index 19 has code 0x10051, text "02 野球", and the icon from `GetGenreImage(0x10051)`. A sub-genre is the useful choice, because there the icon check proves the main genre's image is used, not one of the row's own. The empty first row and its selection stay as they are. Once `ToQ` is gone, the qcodec include can go too, but I need to check that nothing else in the file still uses it.

In the DVD test, the title list already shows the dialog searched titles on discs. The exact flag value is the condition's business, so that assertion goes. In the history test, the part that matters is that the box offers "bb" and "aa" in that order, so the dialog can close with Cancel. Whether an empty-text search leaves the history alone and lists every recorder's titles is probably covered by the condition and history tests. I still need to confirm that before dropping it here.

The same trimming is going on in the quick search, clean-up and session tests, so these window tests stay in line with them. After the change, the suite should still catch a dialog that loses its genre icons, shows the wrong keyword order, or searches the wrong scope.